The trailing comments in the ScheduleInputs struct are aligned by hand into uneven columns that no longer line up. This matches neither the project's formatter nor the neighbouring instalment headers. The wanted result is formatter-consistent layout, so that diffs stay clean and reviews are not cluttered with whitespace noise.

ScheduleInputs describes what a schedule without stored rows is filled from. Its member comments sit at columns someone padded by hand. The first three use one indent. The producerPassOns and lineCommissions lines run long. producerShareSum is padded to the same column as the first three. The other instalment headers are being put through the same formatter, and their comments there get aligned per run of consecutive commented lines. This struct should look the same way. Otherwise the next automatic format pass will churn it and mix whitespace noise into real changes.

This is whitespace only. No member, type, default initializer or comment text changes, so behaviour and layout in memory stay the same. I keep the formatter's own grouping rather than imposing a single column for the whole struct: a line without a comment, such as grossPremium, breaks one alignment run. A plain rebuild is enough to confirm nothing moved. A formatter check over the file should then report no further edits.